When the buddy list opens with auto-startup or a pending conversation, the sign-in step (which may open the login dialog) runs before the main window has painted, so the window appears late or blank behind the dialog. The window should paint first and the login dialog should appear over it. A first run with no remembered name should also do no needless work for the name label.

Today the constructor of CBuddyListDlg posts a zero-delay QTimer::singleShot that calls RunCommand(kCmdSignIn). A zero timer only waits for the event loop to turn, not for the window to be exposed and painted. If sign-in opens the modal login dialog, the buddy list's first paint is held back until the dialog is dealt with. Making the timer longer would only be a guess. I want to defer the command until the widget is really on screen, through a small helper that waits for that and then runs the callback. I keep the singleShot so nothing runs inside the constructor, and I nest the on-screen wait inside it. The helper needs to handle a widget that is already visible, probably by running the callback at once, and it must not fire twice.

Second, userNameLabel_ in the signed-out panel is built with a larger bold font and shown by default. It only makes sense with a remembered name. So I hide it at construction, and the code that fills in a name probably has to show it; that still needs checking. A test should confirm that sign-in runs once after the first expose, and that the label stays hidden when no name is remembered.